Opening a series file whose name points at a FIFO or a device blocks the program: the existence check passes, and the later read waits for a writer forever. Any such non-regular file should read as missing, the same as an absent file. Separately, a slot holding a negative amount of matter is accepted today, but the table can never show one, so such a series should be refused as invalid.

Today lireserie asks std::filesystem::exists whether the path is there and, if so, calls lireenregistrements on it. A FIFO or /dev/zero exists, so it is opened for reading, and a FIFO blocks until someone writes. I want the test to be a real open that refuses anything not a regular file, and I'll use the ouvrirlecture helper from the disk layer for that. An is_regular_file check would still race with a swap of the file. If the open fails with ENOENT or ENOTDIR, the file is missing and the result is erreurserie::nonvalide, as before. Any other errno is a genuine failure and becomes erreurserie::lecture. The descriptor is only a probe, so I close it right away and keep the existing read path. I still need to confirm that ouvrirlecture sets errno to ENOENT for special files. Otherwise a FIFO comes back as lecture, not nonvalide. With this, <filesystem> is no longer needed, but <unistd.h> and <cerrno> are.

In lireslots, lirenombresimple accepts negative numbers. I reject *q < 0 next to the parse failure, so the whole series fails to read.

The tests should check these cases: a FIFO and /dev/zero each give nonvalide, nothing blocks (using a Debloqueur guard), and a negative quantity is refused.